The GUI window is in Chinese, but Qt's own dialogs and standard buttons (message boxes, file pickers, OK/Cancel) still show English. This mixes languages in one program. Those built-in texts should appear in Simplified Chinese wherever the system has Qt's Chinese translation installed.

Right now main creates the QApplication and sets the name, desktop file name and icon. It installs no translator, so every string Qt supplies itself falls back to English. Our own widgets already carry Chinese text, and they are not the issue. Qt ships its own catalogues, so I only need to load the qtbase catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I want this before the window and the single-instance handling are built, so the first dialog shown already uses it.

The translator has to outlive the event loop, so I keep it as a local in main next to app rather than a temporary. The catalogue may be missing, since distributions often package translations separately. For that case I check the result of load and install only on success. That leaves the English fallback with no error. It is probably easiest to check by hand, by opening a standard dialog with and without the translation present.